A deadline timer can currently run on any clock: callers pick one when they build it, or get whatever clock the default gives. Deadlines should always follow the mission clock, so they behave alike wherever an agent or mission routine uses them. The header is also widely included and should stay light.

Right now `deadline_timer` wraps a `timer` member named `clock`. It has a default constructor and an explicit one that takes a clock id. `arm` does nothing if the timer is already armed. Otherwise it sets `start_ticks` to the current ticks of that clock plus seconds × 100000 and marks the timer armed. `poll` returns true once, when the timer is armed and `elapsed()` is no longer negative, and disarms it. Letting each caller choose a clock invites a deadline running on the wrong clock. A default-built timer also depends on whatever clock `timer` defaults to. The agent-query header is growing and will include this header, so the inline bodies would spread into many files.

I will give the member a fixed mission clock and rename it `deadline`. I will drop both constructors rather than keep a defaulted clock-id parameter, because nobody should pick a different clock. The bodies of `arm` and `poll` move to a source file and keep exactly the same logic. Every place that passes a clock id, or touches `.clock`, still needs checking and updating.

Tests should pin down the following: a second `arm` keeps the first deadline; `poll` is false before the deadline and true exactly once at or after it; re-arming after the timer fires works; a deadline of zero seconds fires on the next poll.